Vietnamese text normalisation does not handle clothing size labels. "size M", "cỡ XL" or "size S/M/L" reach speech unspoken, or get read wrongly. Each size code after "size" or "cỡ" should be spelled out, using Vietnamese letter names by default and English-marked letters in an English context. Very long size lists must still process in linear time and must not exhaust the regex engine's stack.

Today the labels module expands weekday abbreviations and does nothing with size codes. I want a pattern that takes "size" or "cỡ" (case-insensitive), then whitespace, then one or more codes from xxxl, xxl, xl, xs, s, m, l, separated by slashes. The plain way to write it is a starred group followed by a closing \b. That form backtracks, and on a list megabytes long it would hold one engine frame per repeat and overflow the stack. No code is a prefix of another, and no two codes can match at the same position. So the only backtracking the plain form ever does is to give back a final code that has a word character right after it. If I check \b after each repeated code, I can make the separator whitespace and the repeat itself possessive without changing what matches. The replacement splits the second capture group on "/", trims whitespace from each code, and spells it with spell_vi or spell_english, placing one space before each code.

The edge cases matter. "size S/M2" must keep "/M2" as it is and rewrite only S. Whitespace around the slashes and newlines after "size" must be accepted. "size MS", "sizes M" and "size: M" must stay unchanged. Tests should check that the pattern is the recorded quoted form, and should compare the possessive form against the quoted one on random inputs. They should also cover long runs, including a 2 MB list.